A slow fade made from pictures with few colours does not come out exact. In later frames the GIF can show a colour that is already on screen in place of a nearby one. The result is that fade steps are lost or blurred. GIFs we write with exact colours should keep every pixel's true colour when they are read back as frames, so every step of a fade shows.

When readFramePicture rebuilds a Picture from a GIF, it fills in indices and the stored size, but nothing marks whether the colours in the file are exact. Later frames can then treat the screen's colour as good enough for a near one, and a slow fade loses its steps. The writer probably already puts a comment before the images when colours are stored as they are, and that is where kColoursExactComment comes from. So the reader needs a way to check that marker. I'm declaring hasCommentBeforeImages in the gif blocks header, with a string_view parameter and its include. It uses BlockWalker and stops at the first block that is not an extension.

It only accepts a complete comment block. It joins the sub-blocks with the limit set to the text's length, so a long or different comment never matches and a long one is never fully copied. A comment placed after the first image does not count. The test should run a fade of several close colours through make, decode it, and check that every pixel of every frame is exactly its step's colour.